The main window offers no way to examine a tool path, choose a contour's entry point, or show and change contour directions. Users need these path-inspection commands in the window, working off the current pick and the live selection, so they can check and correct cutting order and direction before output.

The main window class already creates its dialogs lazily. Sort, Z-depth, tools and properties each have a nullptr member and a handler that builds the object on first use. The examine, entry-point and direction commands have no handlers at all, so I'll add ExaminePath1Click, EntryPoint2Click, Directions1Click and ChangeDirections1Click. All four go through one shared panel, TMulti2, built on demand by a Multi2() accessor and held in multi2_, rather than each building its own. That matches the existing pattern. It also means only one object holds the examine state and hooks into selectionCounted.

Hooking in needs care. The panel has to wrap the existing selectionCounted callback and keep calling it, not replace it. Because the wrap happens only once, at first creation, the chain never nests. The panel gets the pick as a PickResult built from the engine state and the store's pickLayer. It also gets callbacks for redraw, cross drawing and SetChanged. A test should check that the original selection callback still fires after the panel exists. It should also check that the two direction commands differ only in the edit flag.

While here I'll change the sort handler so it no longer marks the job changed before exec. A cancelled sort should leave the job unmodified.